The C++ sources in this project are wrapped inconsistently. Some lines break well short of the 100-column width the rest of the code uses, while others run past it. Among them are the GL call recorder, the texture upload helpers, the simulation, the X11 helpers and the tests. Switch statements are also laid out in two different styles. As a result, running the project's formatter over a file produces unrelated noise, and that noise ends up in reviews of real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any logged or expected string.

The recorder file works as intended. The problem is only its layout. Expressions like the pixel count in RowStride, the stride computation in Capture, the proxy-size check in TexImage2D and the long Log concatenations in Ortho, TexImage2D, TexSubImage2D and DrawPixels are broken at points that leave room on the line. The signatures of GetTexLevelParameteriv and Bitmap are split earlier than needed. Elsewhere the opposite happens: the simulation and the X11 test have lines longer than 100 columns. The files did not each drift one way: the X11 helpers both break calls early and run past 100 columns in PutBig32.

The fix I want is to run the formatter, probably with the project's existing style settings, across every affected source file. I don't want to hand-edit wrapping. Hand edits would settle today's drift, but the next run would produce a different layout again, and the point is that the tool's output becomes a fixed point. The result should be lines filled up to 100 columns. Long expressions should break after an assignment or an opening parenthesis. Overlong loops and lambdas should move their bodies onto the next line.

In GetIntegerv the formatter wants the short case labels in one-line form. Each of GL_TEXTURE_BINDING_2D, GL_MAX_TEXTURE_SIZE, GL_MATRIX_MODE and the default branch becomes a single line of assignment and return. I need to check that collapsing them doesn't change control flow. Every case still ends in its own return, so there is no fall-through before or after. The GL_VIEWPORT case stays multi-line because it holds a loop. I'll accept the collapsed style here rather than fight the tool with suppression comments, since consistency is the goal.

The places I most want to look at by eye are string and initializer handling. The Log calls build the exact text the tests compare against. Reflowing operands around the + operator must not reorder or drop any piece, and each separator literal has to stay between the same pair of values. In the tests, long expectations are built from adjacent string literals. The formatter moves the Take() call and the literals onto new lines, but the literal boundaries must stay exactly where they are so the concatenated text is unchanged. The rgba vector in the DrawPixmap test gets column-aligned padding, which changes spacing only, not values or order. The same care applies to the copy_n in the bordered texture helper and to the PixelStorei and TexSubImage2D pair in the frame upload loop: same arguments, same order.

Beyond the recorder there is the texture helper file, the simulation, the recorder-based driver tests, the X11 toy test and the X11 helper utilities. All of them get the same treatment, and probably any other file the formatter touches should be included too, so that the tree ends up uniformly clean in one step. Doing only the recorder would just leave the noise to appear in the next change to the others.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. The driver tests compare recorded call strings such as the Ortho and ReadPixels sequences and the transferred byte vectors, so they should pass untouched. The X11 tests should behave the same. The second check is that running the formatter again over these files reports nothing further to change.